The main menu has no way to reach the screen for printing a volume's shipping label, so users cannot print volume labels from the application. Add an entry under the Tables menu, captioned "Imprimir Etiqueda do Volume", that opens the volume-label print parameters screen. Like the other screens, it should open as a single tracked instance rather than as a new copy on every click. This lets shipping staff print volume labels without leaving the main window.

Today the main menu constructor builds the Tables menu through the `entrada` helper. Each item gets a caption, an object name and a member click handler. The last item is "Padrões de Qualidade", followed by the Ajuda menu. Nothing leads to `TfrmParImprimirEtiquetaVolume`, so even if that form exists in the shipping module, users have no path to it.

I'll follow the existing pattern exactly. I add one more `entrada` call after PadresdeQualidade1, captioned "Imprimir Etiqueda do Volume" with object name "ImprimirEtiquedadoVolume1". I add a matching `ImprimirEtiquedadoVolume1Click` slot that calls `AbreTela` with the name "frmParImprimirEtiquetaVolume" and a factory lambda. I won't construct and show the form directly, because `AbreTela` is what the other handlers use, and it probably handles reuse of an already-open window and the permission bookkeeping. Unlike `ConfiguraesGerais1Click`, this screen needs no post-open setup, so the returned pointer is ignored. The object name matters beyond looks, since permissions are probably keyed on component names the way the other entries are. I keep the spelling consistent between caption, object name and handler.

Other pieces have to change too. The header must declare the new public handler next to the other click methods, and the source needs the include for "shipping/TfrmParImprimirEtiquetaVolume.h". A test should check that the menu action exists under its object name. It should also check that triggering it opens a window named frmParImprimirEtiquetaVolume, and that a second trigger does not create a duplicate.